When a user types a database file name without an extension into the open or save dialog, for example "vossmere" while backing up, restoring or setting the database path, the program uses that bare name. No ".mdb" is added. A backup then lands in a file the program does not recognise as a database, and open dialogs fail to find the intended file. The dialogs should complete an extensionless name with the requesting command's expected extension, as users of Windows file dialogs expect.

Right now QtUiServices::openFileName and saveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName with the title, start path and filter. Those helpers take no default suffix, so a typed name comes back exactly as typed. I'll give FileDialogRequest a defaultSuffix field that defaults to empty, so existing callers are unaffected. Both methods will then go through one shared helper that builds a QFileDialog instance. It sets the accept mode, and sets ExistingFile for open or AnyFile for save, matching what the static calls enforced. It applies setDefaultSuffix, returns the first selected file, and returns empty on Cancel.

The database commands that ask for ".mdb" still need a look to make sure they fill in the new field. With an open dialog and ExistingFile, a name that only exists once the suffix is added must still be accepted. A test should run the real dialogs, type "vossmere" and accept. For backup, restore and set path it should check that no message appears, that the success status is shown, and that "vossmere.mdb" is the file used. If a dialog refuses the name, the test must cancel any warning and the dialog so it doesn't hang.